The output-filter complex product lives in the rendering file, and a render-internal header declares it. It is pure spectrum arithmetic, and both rendering roads use it. It should sit with the other complex products and be declared in the shared internal header, so each piece of code lives where a reader would look for it.

Today _apply_output_filter is defined in the rendering source, next to the source set-up entry point. Its declaration is in the render-internal header, under a "shared by the roads" note. The function is a straight loop over 2·points floats. It multiplies each interleaved complex value of the spectrum in place by the matching filter value. That is the same kind of arithmetic as _cpxcma and _cpxcmc in the complex multiply-accumulate file, so I move it there. It keeps the same signature and body, and the __restrict qualifiers stay so the loop still vectorises. I also widen that file's header comment to cover the in-place product.

The declaration moves into zqengine_internal.h under a "Spectrum products" heading. The render-internal copy goes away. The function is not extern "C", and callers probably still see it, since the complex-products file already includes zqengine_internal.h. What needs a look is whether every caller of the filter includes that header directly or gets it through another include. There is no change in behaviour, so a test only needs to confirm that the output filter still multiplies each complex pair, the real part by sr·fr − si·fi and the imaginary part by sr·fi + si·fr, and that the rendered output is unchanged.